The Done dashboard counts completions only once, when the panel is built. If a task is completed or un-completed afterwards, the nine-day line goes stale until the app restarts. The lowest, middle and highest counts sit beside the chart without lining up with the heights they name. When the panel is closed, its strip has nothing useful to say. The panel should recount whenever a completion changes while it is on screen and each time it comes on screen. It should place each count level with its height on the line, and the closed strip should read how many tasks were done this week.

Today the controller counts the nine days in viewDidLoad, called from the constructor, and builds the chart once in setUpChart. Nothing listens to the context afterwards, so the counts, the series and the labels freeze. The three value labels are placed without reference to the chart's y scale, so "9" is not where 9 is on the line. To fix that I need the recount and the redraw split out. viewDidLoad keeps the counting. A new updateChart rebuilds the series points and axis ranges, and placeValueLabels puts each label at its count's height. That means keeping pointers to the line series and to both value axes, plus faint guide series at the bottom, middle and top counts. The labels also need a parent widget to move within.

For freshness I want an objectsDidChange handler on the context's change set that recounts only while the panel is visible. I also want to recount in showEvent and willOpen, so a hidden panel catches up when it appears rather than redrawing off screen. Label placement has to happen after layout, and showEvent is the natural place to make that right. The closed strip gets countThisWeek, with the week starting Monday, so a test run on a Tuesday sees yesterday and today.

The test should pin the summary text for several count sets, including a single completion yesterday. It should expose chartPoints, in seconds from the first day against count, and check that every day's count lies on the line. It should also check that smoothing never leaves the range from the lowest to the highest count. After showing the opened panel, the bottom and top labels' centres should match plotPosition for their days within a pixel or two. Flat all-zero data must still place the labels sensibly.